While a caption's edit box is still open, pressing an add button loses what was typed. Adding a shop while naming another, or adding a product or shopping entry while a name is half-typed, either drops the text or copies the old caption. What the user sees in the box should be what gets stored and copied.

Right now beginEdit selects the row and calls edit() on it. When a box is already open and no focus change commits it, the typed text is lost. This happens when the same list opens a new row's box, and it can also happen when another list takes over the edit. The form's button handlers then read selectedRow() and copy the stored caption, which is still the old one. For example, PlusProdukteBtnClick would copy the previous shop name instead of "Markt B". The view has no handle on its open editor, so I'll have the delegate's createEditor report each box it makes through setEditor. I'll keep it in a QPointer so a destroyed editor reads as null.

A new commitEdit calls commitData and then closeEditor with NoHint. It does nothing when the view isn't editing or has no editor. beginEdit calls it first. PlusProdukteBtnClick, PropEdClick and PlusEinkaufBtnClick call it on the relevant list before reading the selection. A test should cover adding twice while typing, which should keep both names and open the new row with "Laden". It should also check that adding a product from an open shop box copies the typed shop name, and that adding a shopping entry from an open product box uses the typed product.